The encryptor reaches straight into the storage's internal section array, indexing it with a cast, to get a section's id. The storage's section and key arrays are being moved behind a tree owned by the storage, so this outside code must stop touching them directly.

Today DoEncryptSection and DoDecryptSection resolve a path through ResolveSection and then read the id from storage_->sections_ indexed with static_cast<std::size_t>(r.index). The storage is being reorganised. Growth and shrink rules, key runs and index lookups move into a tree_ member, and the raw sections_ vector is probably no longer a member the encryptor can name. Any code outside the storage that indexes it directly breaks. The storage's own code, such as WriteSectionContent and SectionSaveToStream, reads ids through Section(index), so I use the same accessor here rather than going through tree_ the way the key wrapper does.

Behaviour should not change. Both call sites already return early unless r.found is true and r.index is at least 0, so the accessor only ever gets a valid index. A test should still pin down the round trip: encrypt a section, decrypt it, and get the same content back under the same id.